When a status change or a deal on a waybill gets no timely answer from the server, the view reports plain failure and closes, though the change may have gone through. The user should be told the outcome is unknown and see the waybill re-read, so they can check its real state.

In the message view frame, a step such as "已收件" calls change_status, shows success or failure, then closes no matter what. Button5's deal likewise reports a timeout as failure, though it closes only when a route was chosen. A timeout is treated like a refusal, yet the server may have applied it. The client's wait calls now return a protocol::WaitResult that can say the outcome is unknown. The frames will use that to warn the user, keep the window open and send a "Reload" frame action up to the viewer dialog. That reuses the existing do_frame_action path instead of reaching into the dialog.

So TFrm_viewmsg has to handle "Reload" by calling load_msg again. If that read fails, it shows "读取运单失败" and rejects, because a view whose data is stale is worse than none. load_msg itself only needs to take the new result type. Its check `!r || r->v <= 0` should still work, assuming WaitResult is truthy and dereferences like the old pointer. A test should cover two cases. First, a Reload after a successful read rebuilds the tree and leaves the dialog open. Second, a Reload whose read fails closes the dialog.